Every simulated ZM-880 reader currently carries a full flash image filled with 0xFF, even though most readers on a large simulated bus are never updated. Memory use grows with the number of readers, and each reader holds more state than a default one really has. A reader should only pay for its flash once something is written there. Reading a never-written reader must still give erased flash.

Today ReaderModel holds flash_ as a FlashImage by value, and the constructor fills it with 0xFF. Flash() hands out that member directly, and TakePageData copies a completed page straight into flash_. On a bus with many readers this means every one of them carries a whole image, though it is almost always all 0xFF. The header comment I plan to add also notes that a bus keeps only what differs from a default reader, so an untouched image is pure overhead. I'll make flash_ a std::unique_ptr<FlashImage> that starts out null. The const Flash() returns a single function-local static erased image when nothing is allocated. The non-const Flash() allocates on first use, copying from the const view via std::as_const, and TakePageData writes through Flash() instead of the member.

I'm taking this route instead of a std::optional because an optional would still reserve the full image inside every model. One weakness remains: the non-const accessor allocates even when it is only used to read. Any caller that uses the non-const overload just to look at the flash should probably be checked. Because of the unique_ptr, ReaderModel becomes move-only. Any place that copies a model needs a look. Tests should pin down three things. A fresh reader reads back all 0xFF. A written page lands at writePage times kPageSize. Other readers still see erased flash afterwards.